Several field behaviours are wrong. A form that marks a control not editable after the field is set up is ignored: the field still takes typing and its buttons stay usable. A click that enters a line edit sometimes places the caret instead of selecting the whole text, when the click's release arrives before its press. F4 does nothing on a field laid out without the value-list button. Typing a code that is missing from the rows already read (a list read for one key, or a code added since) is refused. Each should behave like the normal case.

Today the event filter reacts to a dynamic property change on the main control only by resetting campoDados_. Locked() reads WhatsThisHelpID each time it is asked, so typing is refused once the form sets -1. But the control itself is never told, and nothing touches the buttons. I want the mark cached as marcadoNaoEditavel_, set in SetCtPri and refreshed when the property whose name is "WhatsThisHelpID" changes. After that I call a single routine, AcertaTravamento, which pushes Locked() into the control and then sets the buttons. SetLocked goes through the same routine. The buttons get disabled while the field refuses typing, remembered in botoesTravados_, so that SetEnabled and SetCtBot respect it. When typing comes back, a control that was disabled on its own (WA_ForceDisabled) keeps its buttons off.

The click problem is an ordering one. When the field left before runs pending events during its own LostFocus, the release of the click can reach this field before FocusIn and before the press. The release handler then finds entradaPeloMouse_ still false and does nothing. The press that follows arrives with nothing selected, so the caret lands where the click fell. I can't reorder Qt's events. What I can do is notice a release while hasFocus_ is false, remember it in soltouAntesDaEntrada_, and let the later press do the select-all work. The press still runs MouseDown first. Then, if the field was entered by mouse and either was filled on entry or SelecionaAoEntrar() holds, and it is a QLineEdit, I select all and return true. Swallowing the press is what stops QLineEdit from collapsing the selection. The flag has to be cleared on keyboard focus-in, on focus-out and on every press, so a stale release never affects a later click.

For F4, both KeyDown paths only poked ctBot_[2]. I'll route them through AbreListaPeloTeclado, which presses the button when it exists and otherwise calls BotClick(2) directly. I'm assuming BotClick opens the list without the widget being there; that still needs a look.

ProcuraCodigo scanned the loaded rows for an exact match and for a prefix match. When the list was read restricted to one key (restrita_ in the drop-down), the rows hold a single code, so any other code was rejected. I'll ask the drop-down for LinhaDoCodigo(candidato) instead. That presumably handles the whole code, a short code and codes added since the read. I also treat an all-digit candidate as acceptable partial input even when no loaded row starts with it. The field then shows the text with no row selected and vgValueAtual cleared, and whoever settles the field decides. A grid, for instance, refuses it when the cell is left. Non-digit text still needs a prefix match among the loaded rows, and std::all_of on an empty candidate yields true, which I should confirm callers never pass.

The header needs the new members and declarations. The includes need QDynamicPropertyChangeEvent so the event can be cast to read propertyName.

Tests should check these cases. Setting WhatsThisHelpID to -1 after SetCtPri locks the control and disables all buttons, and setting it back to 0 restores both, unless the control was force-disabled. A button added through SetCtBot while locked comes in disabled. Delivering a release before focus-in and press still leaves a line edit fully selected. A release-then-keyboard-focus sequence does not select on the next click. F4 on a buttonless field opens the list. A digit code absent from a restricted list is kept as text with no row.